Today the portrait browser only lets me make or edit portraits one at a time. When I have a folder of artwork for many officers, I have to open and cut each picture by hand. I want a way to start making many portraits at once from the browser. It should work from a button in the bottom row, next to the portrait-pack button. It should also work by dragging pictures or folders from the file manager onto the browser window, with those files loaded straight into the batch. Both captions need simplified and traditional text.

The browser's bottom row holds the packs, changed, settings, edit and exit buttons. Each is placed at a fixed left and recorded in bottomRow_ with that left, so resizeEvent can lay the row out again. The packs button sits at x 384. The browser has no drag-and-drop handling at all, so nothing happens when files are dropped on it. Whatever builds the batch window lives in the program object, as the pack window does, so the browser only needs to ask for it.

I'll add a button, Cmd_Batch, with the caption "批量制作头像…". It goes left of the packs button at 240, 744 and is 121 wide, because the text is longer than "头像包…". It has to be first in bottomRow_ so the row keeps its left-to-right order when laid out. Clicking it emits a new signal, batchWindowRequested, with an empty path list. I'm using one signal that carries paths rather than two signals, so the program has a single entry point. openBatchWindow opens the window and only adds paths when the list isn't empty. That matches the header comment: "none from the button".

For dropping, I'll call setAcceptDrops(true) on the whole browser window, not on a single widget, so a drop anywhere counts. dragEnterEvent accepts the proposed action only if at least one URL is a local file. That turns away web links and text drags, but still allows a mixed drop. dropEvent collects toLocalFile() for each local URL and returns without accepting if none are left. I won't filter by image type here. Folders have to pass through, and sorting out which files are pictures is probably the batch window's job through addPaths. I still need to check that it ignores files it can't read. Child widgets such as the grid may take drops themselves, and that still needs a look.

Other pieces have to change with this. The header needs the accessor, signal and overrides. The program object needs the connection and the window factory. The caption table needs the Cmd_Batch entry and the batch window's captions. A test should pin down both the simplified and traditional Cmd_Batch captions. If feasible, it should also check that a drop of local files emits batchWindowRequested with exactly those paths, while the button emits an empty list.